Contour labels for automatic levels that cross zero sometimes show leftover arithmetic noise. For example, the zero level of a dipole plot comes out as 4.26E-14, and the one for 3x - 0.3 comes out as -5.55E-17. These labels are printed in scientific notation instead of reading zero. A label should show only the digits the level spacing justifies, so the zero level reads "0.00" and the other labels keep their usual format.

Today LabelChains formats each chain's level directly with FloatToSignificantText(DecimalPlaces, chain.Level). DecimalPlaces counts significant digits of the value itself, so a level that should be zero but lands at 4.26E-14 gets formatted at its own tiny magnitude. The cause is in the level computation, which steps from lower toward upper and accumulates floating-point error. Chains at level exactly 0 are skipped, but a near-zero one is not.

Rounding every level to a fixed decimal count would break plots in the nano range. The meaningful scale is the spacing between levels. So Calculate records the least positive gap between sorted levels as levelSpacing_, or 0 when there are fewer than two. A new LevelText rounds the level to 10^(floor(log10(spacing)) − DecimalPlaces), then passes it to the existing formatter. Negative DecimalPlaces clamps to 0. When spacing is 0 or the level isn't finite, the level passes through unchanged. The rounding helper works in long double and returns the original value if the unit count isn't finite or reaches 1e18, which guards against overflow. It adds 0.0 so that a rounded -0 doesn't print as "-0.00". The test should fix whole label lists for dipole at 2 and 4 decimals, for levels below and above zero, and for a nano scale where 3.00E-10 must survive.